The DCC written for a certificate does not name the chain head the certificate stands on. The PDF certificate already carries it: the head its issue was made under, or for a draft the store's head at the time of writing. The DCC should name the same head, so that its XML and the PDF can both be checked against the store. If the head cannot be read, the command should refuse with a store fault and write no DCC.

Today `writeWithHead` works out the chain head inline. When `status.issue` is set it takes the issue's `chainHead`. Otherwise it asks `context.store.chainHead` under a `StoreDeadline`, and on a failed read it refuses with `messages::storeFault`. `dcc::dccOf` takes no head at all, so the DCC path cannot reach that value. I'll move the lookup into a named function, `certificateHead`, declared in the certificate header beside `recordByPrefix`. Then `writeDcc` can get the same head, with the same refusal, and pass it into `dccOf`. Copying the logic into the DCC file would let the two faces drift apart on what a draft's head is. That is the exact thing this work is meant to prevent.

`dccOf` gains a `chainHead` parameter, so every caller has to change. One caller is `dccReady` here, which only builds a trial DCC to learn whether issuing would fail on missing settings. For that trial, any head of the right shape will do. I'll pass 64 zeros rather than read the store, since the real head isn't known until the issue is made. The tests that call `dccOf` also need the new argument. A test should check that a draft's DCC names the store's current head and an issued copy names its issue's head. It should also check that a store failure while reading the head refuses and writes no file.